The autostart entry that `pacewisectl autostart on` writes builds its Exec= line by hand. It wraps the program path in double quotes only when the path contains a space. A path with other special characters, such as quotes, `$`, backslashes, `%` or newlines, produces an entry that desktop sessions misread or refuse to launch. The Exec= line should follow the desktop entry spec's quoting rules for any path.

Right now the autostart command has a local `execLine(program)` that adds double quotes when the path has a space and appends " daemon". A path holding `"`, `` ` ``, `$`, `\`, `%`, a tab or a newline gets written raw. The spec has two layers of escaping. The first is quoting of arguments with reserved characters, with `"`, `` ` ``, `$` and `\` backslash-escaped inside the quotes. The second is the string-value escaping applied to the whole key. There `\` becomes `\\`, and control characters become `\n`, `\t` and `\r`. On top of that, `%` must be written as `%%` because it introduces field codes. I'm moving this into a static `XdgAutostartService::execLine(QStringList)`. The service owns the file format, so the caller can just pass the program and "daemon" as separate arguments.

Each argument stays bare unless it is empty or contains a reserved character. An empty argument needs `""` to survive. Quoting every argument would also work, but it makes the common case ugly. I escape inside the quotes first and then run the value-level replacements over the joined line. Doing it in that order is what doubles the backslashes correctly. A test should pin a plain path, a path with a space, one with `$`, `"` and `\`, one with `%`, one with a newline, and an empty argument.